Arrays handed to the native code can be C-contiguous but not aligned, for example views into a byte buffer at an odd offset or fields of a packed record array. Such inputs for band widths, uncovered row positions, labels, calibration positions and searched columns are probably read through typed pointers as they are. Any contiguous input, aligned or not, should give the same results as an aligned copy.

Today row_widths goes through glue::as_float64, uncovered_rows ends in py::array_t<Index, c_style | forcecast>::ensure, and searched_values converts a column of the wrong kind with np.ascontiguousarray. As far as I can tell, none of these asks NumPy for alignment. ensure with c_style and forcecast passes a contiguous buffer of the right dtype straight through. ascontiguousarray keeps an unaligned contiguous buffer unchanged, as the comment in aligned_native in another file says. The C++ side then reads through double* or Index* that may be misaligned.

I route the typed conversions through the shared aligned_array<T> helper, so every entry point makes the same promise. Where Python builds the copy, I switch ascontiguousarray to np.array with the target dtype, because a fresh copy is always aligned. The same changes are needed in probability_table, fit_typed, read_labels, mean_width and aligned_native. The checks that already run stay as they are: the ndim and length check on width after conversion and the integer-dtype check on uncover before it. Tests should build unaligned views, for instance np.frombuffer at offset 1 for widths, uncover positions and labels, plus a byte-swapped float column. Each should match the result from an aligned copy.